When a VOA or TAP calibration read fails partway, the bytes that did arrive silently become the coefficients in use. Setting attenuation in dB or reading optical power then acts on garbage. After a failed read, those calls should refuse the channel with ZEL_ERR_NOT_CALIBRATED until a read succeeds again.

Right now ReadVOACalibration decodes every coefficient from whatever bytes it got and writes it into active_voa_. It marks a coefficient uncalibrated only when its bytes look erased. So a failed exchange leaves plausible-looking numbers in place, and the dB functions use them; the header even tells callers to "read again before setting an attenuation in dB". ReadTAPCalibration does the same with active_tap_ and active_tap_uncal_. I'll keep writing the decoded values out, since the docs promise callers get what the delivered bytes decode to. When the read is not fully ok, I'll force the uncalibrated flags: on VOA, all four entries of active_voa_uncal_ for the slot; on TAP, !ok || IsErased. A later good read clears them through the normal path. I'll update the header comments to match.

In the existing test where the first record fails, I'll check that ActiveVOAUncalibrated is true afterwards. SetVOAAttenuation should return 0 with ZEL_ERR_NOT_CALIBRATED and send no frames. A clean re-read should clear the flag and make the set work. The power tests get a matching case for a failed TAP read.